The two paths that notice an active-window switch, the event-thread handler and the catch-up done before handling a hotkey, each repeat the same record-then-queue step by hand. They should share one implementation so they cannot drift apart, with no change in behaviour.

Today `onActiveWindowChanged` calls `recordActiveWindow`. If that gives no pid, it returns. Otherwise it pushes the pid onto `m_activated` under `m_lock` and then schedules `postActivations` through `onMainQueue` with `m_activationsQueued`. `catchUpWithActivations` repeats the record-and-push by hand, then calls `postActivations` directly. I will move the record-and-push into one private member that returns whether an activation was queued, and declare it in the header. I will not make the catch-up simply call `onActiveWindowChanged`, because that would defer posting to the main queue, while the catch-up must post at once.

The bool return lets the event handler keep scheduling only when a switch was actually recorded. The catch-up ignores the result and posts anyway, as it does now. The lock is held only inside the helper, so `onMainQueue` still runs outside it. A test should check three things: nothing is queued or scheduled when `recordActiveWindow` gives no pid, a switch schedules exactly one post, and the catch-up still posts even when nothing new is recorded.